dispatchSync on the main run loop does not cope with a block that throws, or with a block that never runs. The exception should reach the thread that called dispatchSync, not escape from the main loop's pass. If the loop is reset while a block is still queued, its waiter should wake with an error instead of sleeping forever. Callers on background threads need to know whether their work ran and how it failed, and a test that hangs must not take the whole suite with it. The header should also document both outcomes and the risk of mutual waiting.

dispatchSync runs the block inline on the main thread; from any other thread it queues the block and waits for it. The waiter is probably woken by something set after the block returns. If so, a block that throws skips that step: the exception comes out of the loop's pass, for example out of runUntil on the main thread, and the caller keeps waiting. A block dropped by resetForTesting never runs, so its waiter would also wait with nothing to wake it. I want the waiter to own the result. A promise and future pair does this: the main thread stores either completion or the caught exception, and the background thread rethrows it. A promise destroyed unfulfilled gives std::future_error (broken promise) for free, which is exactly the dropped-block case. The header comment should state both outcomes, and warn never to call dispatchSync from a thread the main thread may wait for. That is also why the track factory stops using dispatchSync off the main thread.

The test drives one worker through both cases. First it dispatches a block that throws runtime_error("no session"). The main thread pumps runUntil with a 0.01 timeout and records whether runUntil itself threw, which must not happen, and the worker must catch the message. Next the worker queues an empty block. The main thread polls nextDeadline until the block appears to be queued, then calls resetForTesting, and the worker must catch future_error.

A waiter that never wakes cannot be joined, so each wait is bounded to 3000 steps. On a timeout the test reports a failure, flushes output, and calls _Exit(1), so a hang fails this test instead of stalling the run.